Some edit fields open something when they are clicked. A logic mask's table generator is one case. Today such a field can only be opened with the mouse. Once it has the keyboard, pressing Return does nothing to open it. Space does nothing useful either on a read-only field, where it cannot type anything.

What I want: Return opens such a field, whether or not it can be typed into. Space opens it only when the field is read-only, because in a field the user types into, Space must still insert a space. Other keys must open nothing, and Ctrl/Alt shortcuts must still behave as they do now.

This matters so these fields can be used from the keyboard alone.

The backend's EditKey already handles keys for line edits. It lets Ctrl or Alt shortcuts fall through, except Ctrl+Alt, which is AltGr typing. It turns Up and Down into steps for spin edits. It never looks at whether the TEdit has an OnClick handler. So on a field that opens something on click, Return and Space go to the QLineEdit and nothing opens. The user has no keyboard path to that action.

I'll add a check right after the shortcut bail-out. If ed.OnClick is set, and neither Ctrl nor Alt is held, then Return or Enter opens the field. Space also opens it, but only when le->isReadOnly(). In both cases I route through UserInput calling ed.UserClick(), so it follows the same path as a mouse click, and I return true so the line edit never sees the key. Tying Space to read-only is the important choice. A typed field has to keep taking Space as text, while a read-only field gets nothing from Space, so there Space can act like a button press. Enter on the keypad should count the same as Return. It has to come before the SpinEdit arrow handling, though those keys don't overlap.

The test goes beside the existing switch-key tests. It sets up two TEdits, one read-only and one editable, each with an OnClick that increments a counter. Since the widget may delegate focus, it focuses the focus proxy if there is one and sends a single key click. The cases are:
- read-only field: Return opens once, Space opens once, A opens nothing and leaves the text empty;
- editable field: Return opens once, Space opens nothing and the text becomes " ".

Checking the text as well as the counter confirms that a key which opens the field is consumed and not typed.